The quality bench for Best mesh quality only measures drawn skies and built-in pictures. Best now also moves vertices before fitting colours, and its real use is on photographs, so passing on the drawn set alone says little. I want the bench to also measure views of a real photograph (the Hubble eXtreme Deep Field, kept in the build), and to hold the goals separately on the photographs and on the drawn set. It should print a short summary per set and save renders of one photograph view. The photo folder should be overridable on the command line after the output folder. A missing photograph must make the run FAIL, not pass silently.

Today the bench builds its pictures from art::QualityPictures(kSeed) and runs the real Generate BTG in both modes at each of kTargets, which ends at 16000 and 30000. It prints one row per picture and collects one gain per picture per target in a single map. It then checks a mean gain of kMeanGain and a least gain of kLeastGain at 1000 and 4000 across every picture, plus the timing ratio. It writes the chart and the renders of picture 0 at 1000.

The drawn set is smooth and synthetic. Best's pipeline now calls RelocateVertices before FitVertexColors in ShapeAndFitColors, so it matters how it behaves on noisy, busy real content. A single pool of gains would let easy drawn pictures hide weak photographs. So I want the two sets kept apart, each with its own goals. The photographs get {1000: mean 7.5, least 4.0} and {4000: mean 6.5, least 4.0}. The drawn set keeps its 6.0 and 3.0.

I mark each picture with a photo flag in a small wrapper and append the photo views after the drawn pictures, so index 0 is still the nebula for the 1000-vertex renders and the timing. Keeping one loop, one table and one chart is simpler than a second bench, and the timing needs only one picture anyway. The gains map becomes a figures map keyed by set, then target, then mode, holding raw PSNRs. That lets the summary print mean standard, mean Best, mean gain and least gain from one store, and a small gainsOf lambda serves both the summary and the goals. The goal tables differ per set, so I iterate a std::span over whichever array applies, which needs the span header.

For the views I take the whole photograph, stretched to the grid as Load Image would. I add five 640 by 480 windows (the corners and the centre), copied pixel for pixel, and two 320 by 240 windows around bright galaxies, which the grid stretches to act as smooth close-ups. The shown photo is picked by name, "deep field, zoom 1", with its picture saved as photo.png and its renders at 4000 as the two photo-render files.

Edge cases. If the photograph fails to load, PhotoViews prints where it looked and returns nothing. The set is then skipped in the summary and goals because figures for it is empty, but "the photographs are measured" reports FAIL, so a missing download never yields an overall pass. The summary uses .at() on each target's modes, so every summary target must be in kTargets. That is why 16000 becomes 15000, matching the summary's 15000. The least gain starts at 1e9 so any real gain replaces it. If the shown photo is absent, its renders are simply not written.

Elsewhere, the build has to define SKYLOOM_QUALITY_PHOTOS and probably put the fetched JPEG there; that still needs a look. The header comment and usage line change for the second argument, and a small Save helper tidies the repeated QImage saves. The bench itself is the test. I need to check that the drawn-set PASS lines still read as before under their new "drawn set" prefix. I also need the table's column to show 15000, the per-set summaries to print, and a run pointed at an empty photo folder to end in FAIL with the message naming the file.